The scan that recovers MFT records left behind after a quick format runs without any feedback and cannot be cancelled. During it, the task status still shows whatever the previous step left, the progress total is not set, and pressing stop has no effect until the whole partition has been read. The scan should show its own step, report a total, and end promptly with nothing found when stopped. The stop must not carry over, so a later scan still finds every old record.

As I understand ScanMFTTail today, it walks the partition looking for record slots and never consults g_TaskStatus. The status text, the interruptible flag and the total are all left as the previous step set them. A stop request is probably only noticed after the walk finishes. On a large disk that means a long, silent, uncancellable stretch. The scan should behave like the other search steps: set the status to "正在努力搜索文件！", mark itself interruptible, and set the total to the number of slots it will visit. For the 16 MB image in the test that is (16 << 20) / 1024.

The stop check belongs inside the read loop, before each read. A stop raised before the scan even starts then ends it with zero records found, and no partial results are appended. When it leaves on a stop, the scan has to clear the flag itself. Leaving the flag set for the caller to clear is the easier option, but then the next loop, or the same scan run again, would stop at once. The status and total still need to be set before the first check, so the user sees which step was interrupted.

The test sets a stale status and raises the stop flag before calling ScanMFTTail on a quick-formatted image holding five old files. It then checks four things: the return is 0, the flag is cleared, the status text, interruptible flag and total are set, and a second call with no stop finds all 5 records. That last check shows the early exit does not damage the scan's state.